The demo content that the build writes beside the programs has no check that it actually loads. Someone could break the demo's unit definitions, its models in data/models or its sounds in data/sounds, and no test would notice. I want a test that loads the demo definitions and confirms that both unit types come with loaded models, the expected names and labels, and registered positional sounds.

The UnitModelSet tests so far build their own small definitions in temporary folders. None of them touches the demo that the build puts out, and the build exposes that folder as VORLEN_DEMO_LEVELS. I'll load demo.ocs from that folder through UnitModelSet::Load with the folder as the base. I'll use the NoUploads options so no GL context is needed, and I'll attach a real sound::SoundSystem started on the test loopback device, so the sound path actually runs instead of being skipped. Checking the real demo files matters more than adding another synthetic case, because what I'm afraid of is drift between the generated content and the loader.

The test should pin down that there are exactly two models and both are loaded, and that type 0 is named "Red Rifleman" with the labels "Energy" and "Ammunition". It should also check that SoundCount is 3 and that sound ids 1 through 3 each exist in the system and are positional. Order matters at teardown: I reset the set before calling Shutdown on the system, since the set probably holds the sounds it registered there. The build probably needs to pass the demo folder path to this test target, which I still need to check.